When a rule's expansion is cut to fit the output, the cut can leave a lone first half of a surrogate pair. This happens when one piece ends with that half and the next piece would have started with its second half. The cut text should never end on an unpaired high surrogate, wherever the pair is split.

Today appendUnits only drops a trailing high surrogate when both halves sit inside the src it is copying. Suppose the first $0 fills the output exactly and ends on a high surrogate, and the next $0 begins with the matching low surrogate. Then n is 0 and that check never runs, so the high half is left alone at the end. I want to check the boundary after copying instead. If units were left out, and the last unit now in dst is a high surrogate whose partner is src[n], step back one. That covers both the in-src case and the pair that straddles the old end of dst. The length can now shrink below where it started, so appendPiece's cut test has to become length != before + units. Otherwise the unsigned subtraction wraps and the cut is missed.

The test should use a title that starts with a low surrogate and ends with a high one. Expanding $0$0 then cuts the first $0 one unit short, before its high half, so the lone high half is dropped. Separately, the title rules should pass the full length to appendUnits rather than copyText, so a NUL inside a title no longer hides what follows it.